The IRC game test waits for things by hand: each wait builds its own deadline timer and loop and sleeps the thread between checks. The check for whether a nick is in the channel is the worst case. It keeps re-sending NAMES until it sees the nick, so a slow join turns into a stream of NAMES requests to the server. I want these waits to go through the one shared waiting helper that the other test support now uses, and I want the channel check to ask the server only once and still notice a member who joins later. The test should be less noisy, less flaky and easier to read.

This file has three hand-rolled waits. InChannel loops until a QDeadlineTimer expires. Each time round it sends "NAMES " plus the channel, calls WaitForLine for up to 2000 ms to collect 353 lines until a 366 arrives, and returns true if the nick was among them. If not, it calls QThread::msleep(100) and starts again. The ESP check in the game test loops on ReadAllText for up to 10000 ms with 20 ms sleeps. The reconnect step retries InitDDE for up to 5000 ms with 50 ms sleeps. All three sleep the thread outright, and each repeats the same deadline bookkeeping. The IrcTestClient, server process and bridge process support code is moving to a shared WaitUntil, so this file should follow.

The re-sending of NAMES is the real problem. A player who joins a little late can cost dozens of NAMES round trips, and an IRC server is entitled to throttle a client that behaves like that, which would make the test flaky. One NAMES is enough if I also watch for what the server sends anyway. The player is already in the channel, so when the other nick joins, the player receives a ":nick!... JOIN #channel" line. InChannel can therefore send NAMES once and make one WaitForLine call with the caller's timeout. It succeeds on a JOIN from that nick, or on a 366 that follows a 353 listing the nick.

There are a few edge cases in that predicate. The JOIN parameter may or may not carry a leading colon, so I compare against both forms. The prefix match has to include the "!" so that a nick that merely starts with the wanted one does not count. A NAMES reply can span several 353 lines, so the "listed" flag must persist across calls to the predicate and only turn into success when the 366 arrives. If the 366 comes without the nick, the predicate keeps returning false and the wait carries on listening for a JOIN until the timeout, rather than giving up early. Stripping the ':' and the '@'/'+' prefixes from each word stays as it is.

The other two waits become plain WaitUntil calls. For the ESPs, the lambda calls ReadAllText and checks the three "ESP from ..." strings, with the same 10000 ms. Its result is ignored, as the old loop's was, because the Get Regs step and the PlayerCount expectation that follow are what report a failure. For the reconnect, the lambda returns InitDDE() within 5000 ms, and ASSERT_TRUE on ReadAllText still catches the case where it never succeeds. WaitUntil probably lets pending events run between attempts instead of blocking. That matters here because the bridge and the sockets need to make progress while the test waits.

Once these loops are gone, the file no longer needs QDeadlineTimer or QThread, so those includes go and the helper's header comes in. I should check that nothing else in the file still uses them. WaitForLine itself is being rebuilt on ReadUntil in IrcTestClient. It still returns true as soon as any fresh line satisfies the predicate and false on timeout or disconnect, which is the contract InChannel relies on.

For tests, the existing whole-game test exercises InChannel and both waits, and it should pass unchanged. A useful addition would pin down the late-join path. A player asks whether a nick is in the channel before that nick has joined, the nick then joins, and InChannel returns true from the JOIN line without any second NAMES being sent.